The "&Alarm Sound" file dialog currently opens at the log file's location. That is rarely where the alarm sounds are kept. The sound files that ship with the program sit beside it, so the dialog should open in the program folder and offer "*.wav" files. Choosing, cancelling and failing should keep working as they do now.

At present, AlarmPanel::chooseSoundFile takes a logFilePath. frmMain passes state_.logger.LogFilePath, and the function uses it as the dialog's initialPath. The dialog therefore opens wherever the last log was written, or on nothing useful if no log has been opened yet. The bundled .wav files live next to the program, so the panel should work out that location itself. I will set initialPath to settings::InProgramFolder("*.wav") and remove the parameter completely. I am not adding a fallback that keeps the log path: the logger plays no part in picking a sound.

The rest of the function stays as it is. The title, the "WAV|*.wav" filter and the "wav" default extension do not change. A chosen file still becomes AlarmWavPath, a cancel leaves it alone, and a failure still shows "Unexpected Error!". The header comment and the menu lambda in frmMain::buildMenus need updating to the new signature. The implementation file needs the settings/SettingsStore.h include. The choosingTheSoundFile test should stop passing a path and should check that request.initialPath equals InProgramFolder("*.wav").